Some of BatchRunner's per-job signals are named in a way that doesn't say what happened. jobCommand, jobOutput and jobProgress could just as well be job properties. They should be renamed to say what event fired, so the code that connects to them, and the tests, read plainly.

BatchRunner emits jobCommand just before an encoder starts, jobOutput for each chunk read from the encoder's channels, and jobProgress when a running job's own percent moves. Their neighbours, jobStarted and jobFinished, already name an event, but these three name a thing. So the connection sites in MainWindow::connectDesktop and in the tests don't say when they fire. I'm renaming them to commandStarted, outputRead and progressRead. The parameters and the emit points in startJob and onChunk stay exactly as they are, and the comment saying jobNoted follows the command signal now names commandStarted.

Because these are pointer-to-member connections, any site I miss fails to compile instead of breaking quietly at run time. This log-store test is one such site: it wires commandStarted to beginLog and outputRead to appendOutput, and it spies on commandStarted. The other tests that connect to these signals need the same update. Their existing assertions on log contents and command counts should pass unchanged, which is the check that nothing changed in behaviour.